Draining a packet socket can keep the caller stuck for as long as some sender keeps flooding the EtherType, because the drain only stops once the queue is empty. It should give up after a fixed amount of work, and a signal interruption should not cut it short.

Right now drain_packet_socket loops on a non-blocking recv with MSG_DONTWAIT | MSG_TRUNC into a 64-byte scratch buffer for as long as recv returns zero or more. It stops on the first negative return. If frames arrive faster than we discard them, that never happens, and the caller is held indefinitely. Meanwhile the rest of the link code is being reworked so that waits are bounded and honour stop requests. Also, an EINTR counts as "empty", so a signal can end the drain while frames are still queued.

I want a hard cap on iterations instead of a time check, which probably matches how the ARP reader is bounded. I'll use 65536 frames, which is more than a full 16 MiB receive buffer can hold, so a real backlog still clears completely. EINTR retries, but it goes through the loop counter, so it is bounded too. Any other error, including EAGAIN, ends the drain. A test should pin three things: a socket that never runs dry returns after the cap, an EINTR does not end the drain early, and an empty queue returns at once.